Loading a save file examines the file on disk twice: once to decide whether it is present and readable, and again to learn its size for the limit check. Start-up should look at the file only once, with the size check relying on that same look. Missing, unreadable and oversized files must still be reported exactly as today, naming the file.

Today `loadSaveFile` calls `saveFileState`, which stats the path and opens it to tell Absent, Unreadable and Readable apart. Then it stats the path a second time for `st.st_size`. If that second stat fails, the size check quietly passes. The file could also change between the two calls. Start-up is being trimmed elsewhere too, with definition files parsed once and the stream reading a save into a buffer sized up front, so this repeat lookup is worth removing.

`saveFileState` already holds the `st` from its own stat. I'll give it an optional `std::uint64_t* size` that defaults to null, so existing callers are untouched. It is written only on the Readable path, just before returning. `loadSaveFile` passes a local initialised to 0 and compares `size > maxBytes`, so a file of exactly `maxBytes` is still accepted. The header comment needs a sentence about the new parameter. Tests should pin the oversized error text, which should still give the byte count and the limit. They should also check that a file at exactly the limit loads, and that missing and unreadable paths keep their messages.